Every effect's host-level test file repeats the same scaffolding. Each one loads the deliverable in SetUp, keeps its own textOf helper and a data-home guard, and writes out its own versions of the identity, names-and-defaults, display-text and latency checks. The Limiter, Compressor and Tarvel tests each carry a copy. That is noisy, and the copies have already drifted: some check the vendor, the editor or both process loops, and some do not. The shared host checks should live in one place, so every effect is held to the same identity and parameter expectations and each test file states only its own data.

Right now LimiterHost derives from ::testing::Test. In SetUp it calls loadPlugin(HV_LIMITER_PLUGIN) and asserts on the result. It keeps a ScopedDataHome and a std::unique_ptr<host::Instance> as members and defines its own textOf. The Identity test checks the effect and product names, the vendor, the unique id, counts, canReplace, canDoubleReplace and hasEditor, each as a separate EXPECT. NamesAndDefaults and DisplayTexts each declare an anonymous struct table and loop over it. The Compressor and Tarvel host tests have nearly the same fixture and loops, but their assertions are not the same. The Compressor does not check canReplace or hasEditor. Tarvel does not check the vendor or canReplace. The Limiter checks no input pins. These gaps come from copying, not from intent.

I will add a shared header, HostTest.h, which includes PluginTest.h. It holds a HostFixture template with load(), textOf, the data home and the plugin pointer. It also holds free functions taking host::Instance&: expectIdentity, expectNamesAndDefaults, expectDisplayTexts and expectLatencies. I make the fixture a template over its base, defaulting to ::testing::Test, so a suite that needs a parameterised base can still use it. The checks are free functions, not fixture methods, so a test that holds an Instance some other way can still call them. Member order matters: ScopedDataHome comes before the plugin because the plug-in reads its settings when it loads. I keep that order in the base and say why in a comment. ASSERT_TRUE inside load() only returns from load(). It is still a fatal failure, though, and gtest skips the test body when SetUp fails fatally, so the old behaviour holds.

For the Limiter, I replace the identity block with expectIdentity(*plugin, {"HV Limiter", "-Q^4", 6, 2}). I keep vendorVersion 1605 and numPrograms 1 as local checks, since not every effect states them. The identity helper also checks inputPin for each input, which is new coverage for the Limiter's two inputs. The names table goes to expectNamesAndDefaults. That helper also compares numParams against the row count, so a table that is too short now fails instead of passing quietly. The display cases move into expectDisplayTexts as-is, including the out-of-range -1.0 on Bypass. The Limiter's own SetUp shrinks to load(HV_LIMITER_PLUGIN). impulseExits and the latency and command tests stay where they are. They use plugin through the base, so they need no change.

I chose struct rows in initializer lists, not a parameterised test. The existing tables already read as rows, and a parameterised test would split one readable table into many test instances and lose the side-by-side view. ParameterRow gets an optional text field defaulting to nullptr, so a table can check a default's text where that matters. Tables that leave it out still compile unchanged.

The Compressor and Tarvel host tests move to the same base and helpers at the same time. Tarvel sits in hv::tarvel, so it uses test::HostFixture and test:: prefixes. Their latency loops become expectLatencies with explicit rate and latency pairs. The default order of ScopedDataHome before the plugin holds for all three.

To check this, the three suites should keep passing, now under the stricter shared identity check. That check requires an editor, both process loops, two outputs, the vendor string and a valid pin for every input. If an effect fails it, the failure points to a real difference to look into, not to a bug in the helper. The parameter-count check in expectNamesAndDefaults is what guards against tables that fall out of step with numParams.